Two things in the label editor look wrong at the edges. When a picture on the label is picked up and dragged so that it hangs past the label's bottom or right edge, its selection frame and handles are drawn out into the margin around the preview, although the picture itself stops at the label's edge. In the smallest window the main window allows, the word fields' placeholder cues (front, back flap, top edge) can be cut short. The frame should end where the label ends, at every display scale, and each cue should read in full at the minimum window size.

The picture's content is already cut off at the label's boundary, and an existing test keeps the selection frame off the tools beside the preview. Nothing I know of stops the frame outline and its corner and edge handles from being drawn past the label's rectangle when the picture sticks out. The handles probably sit centred on the picture's corners, so a picture dragged to about (290, 300) on a 320-wide label puts handles and frame lines into the margin below and to the right of the preview. That margin is still part of the area where presses reach the preview, so it is not covered by anything else and the stray pixels show.

The fix I want is to clip the frame and handles to the label's rectangle, the same way the picture is clipped. I will not keep the picture inside the label. Pictures are allowed to hang over the edge on purpose, and the frame should follow the picture's real extent as far as the label goes. Moving the handles inward would also break the mapping between a handle and the corner it resizes. Clipping keeps the geometry and the hit areas as they are and only limits the drawing. I still need to check whether handle hit-testing past the edge should stay as it is. I lean towards leaving it alone, since presses in that margin already go to the preview.

For the test, the most robust comparison is the margin picked up against the margin put down. I drag the picture out, take the framebuffer pixels in a band around the preview, click bare label at (40, 100) to deselect, and take the same pixels again. The band goes 12 DIPs out on the top and sides and 10 below. It leaves out the inner 2 DIPs so the preview's own outline does not count. Everything is scaled by devicePixelRatioF and rounded with toAlignedRect, because the suite also runs at 1.25 and 2, and that is where a clip rectangle that is not pixel-aligned would leak. Colours are compared with a tolerance of 2 and the alpha is ignored, to absorb blending noise. The test should first assert that the picture really does reach below and to the right of 320, so it cannot pass trivially.

The cues are a separate problem that shows up at MainWindow::MinimumWidth by MinimumHeight. That layout probably makes the fields narrower than their placeholder text. Depending on how the fix lands, the fields may also end up partly hidden, which is why I will assert that each field is visible and its mask is empty. Whatever gives the fields room, whether the layout's widths or the cues themselves, needs a look. The test should not depend on fonts or on which approach I take.

So the check compares each field with itself. I grab the field as placed, resize it to 600 wide at the same height, grab it again, and resize it back. In the wide grab, the cue's ink is every pixel in the middle half of the rows that differs from the empty background sampled 40 pixels in from the right. The rightmost ink column has to fall at least 3 pixels inside the placed width. The two grabs must then match exactly up to that column, which catches elision, clipping and shifted text alike. To read placeholderText for the trace message I will cast the widget to QLineEdit, so the include is needed.

Both tests only hold once the rendering and layout fixes are in. They belong beside the existing selection-frame test. The companion checks elsewhere, for the panel at minimum size and for the first window on a small screen, cover the rest of the small-window work.